When a search of the run history runs into a damaged database file, the error reaches the user, but the damaged file stays where it is and the recorder keeps using it. Every later search and write hits the same damage again. A damaged file found at start-up or by the background writer is already closed and moved out of the way, with the message saying where it went. A search should treat damage the same way. Also, if moving the file aside fails at start-up, the user should still see why the database was judged damaged.

Today `HistoryRecorder::search` passes the call straight to `m_db->search`. A `HistoryDbError` with `corrupt` set goes up to the caller, but nothing closes the recorder or moves the file. The other two places handle damage in different ways. `open` calls `HistoryDb::moveAside` outside any try block, so if the move itself throws, that exception replaces the corruption message. `writerFailed` catches a failed move and adds its reason to the text. Opening may check less than it used to, since the locked-database test now expects an open to succeed. If so, damage probably shows up more often during a query, which makes this gap matter more.

I'll move the "moved aside, or why it could not be" wording into one file-local helper that catches `std::exception` from `moveAside` and returns the suffix. All three places will use it. In `search` I catch only corrupt errors and rethrow the others unchanged. For a corrupt error I call `close()` first, so neither the reader connection nor the writer thread holds the file while it is moved. Then I throw a new corrupt `HistoryDbError` that carries the original text plus the suffix. `search` is const, so closing needs a `const_cast`. I prefer that to making `search` non-const, which would probably ripple into callers. I also need to confirm that `close()` leaves `m_path` intact, because the move uses it afterwards.

Tests should cover a search on a database that is damaged after opening. The search should throw a corrupt error whose message names the new location, the original path should be free afterwards, and a second search should return nothing once `m_db` is gone. That last point needs checking against `close()`. A further test should make the move fail, both at open and during a search, and check that the corruption message survives with the move failure's reason added. Non-corrupt errors from a search should still pass through unchanged.